The command checker reports a failure whenever a command succeeds on a cut movie file. It does so because the command warns that the movie's sample tables list frames beyond the end of the file. That warning is legitimate, the same as the partial-frame note for cut raw streams, so it should be accepted. Otherwise truncated movies produce false problems and bury the real complaints.

Right now, `CheckCommand` flags a successful command that wrote anything to its error stream unless the text passes `IsPartialFrameNote`. That function accepts exactly one line: it starts with "The file ends with ", contains " bytes of a partial frame after frame ", and ends with "; they are ignored.\n". A movie truncated mid-file makes a command tell the user that the sample tables list frames past the end. That is an honest note, not a failure, yet it lands in `verdict.problems` as "succeeded but complained".

I'll widen the predicate rather than add a second check at the call site. It gets renamed `IsNote` and folds in the empty-complaint case, so the call becomes a single `!IsNote(complaint)`. The movie note is matched by its fixed opening, "The movie's sample tables list", compared over its first 30 characters. I'm not requiring a single line or a fixed ending here, because the wording after the prefix probably varies with counts. That leaves it looser than the raw-stream note. The partial-frame test stays exactly as strict as before. A test should pin three things. A successful run on a truncated movie whose only complaint is that note passes. An unrelated complaint on success is still reported. An empty complaint still passes.